When a dictation change cannot be written because its folder takes no file, the change lives only in the window. Quitting can then lose it without much care. The quit question should keep the window and the change for every answer except "Quit Without Saving", and it should carry a warning icon. A logout's quit signal has nobody to answer, so the program should end at once without asking, keep the change for the next start, and then write it and say so. If the folder still refuses, the change should wait in the window until the folder takes files again.

The list tests already cover a change the folder does not take. A renamed memo stays unsaved, the person is told, and once the folder takes files the change is saved with a status line saying "now saved". What they do not cover is the end of a run with such a change pending. The list part is getting a way to keep unwritten dictations on disk (KeepUnwritten) and to write them on the next start (WriteKeptChanges, with ForgetKept dropping kept files once their dictation is saved). So this test file needs cases that pin all of that down through the dialog.

Two of the three new tests start the same way: lock the current folder with UnchangeableFolder, select "Memo", rename it to "Letter to Mrs Jones", and wait until a message box has been seen. I put that in a fixture helper, RenameMemoUnsaved, which asserts that something was said so a silent failure shows up early. Each test still skips when chattr +i is not available, as the existing locked-folder tests do.

For the quit question I loop over four answers: Escape, the close box, Cancel, and "Quit Without Saving". Escape and the close box are not buttons, so the shared message-box helper needs kAnswerEscape and kAnswerCloseBox, and it has to record the box's icon. For each answer I check that CanClose returns true only for "Quit Without Saving" and that exactly one new box appeared. I also check the box's title "Changes Not Saved", that its text contains "If you quit now, these changes are lost.", and that its icon is QMessageBox::Warning. The renamed row must still be listed after every answer. Across the whole loop the record's name must stay "Memo", since none of these answers may write anything.

The signal case uses SetUnattendedQuit(true) and QuitRequest. It expects the close to be done, no box beyond the one from the rename, the record unchanged, and exactly one kept-change file. I then reset the dialog, release the lock and open a new dialog, which stands in for the next start. I wait for the record name to change, and check that the record's other fields ("old notes", priority "100") were not touched. The row must not show unsaved, the kept files must be gone, and still no new question may appear. The status line is compared exactly, because the names come first so a narrow status bar does not cut them. A separate program-run test covers the same path with a real SIGTERM, so here I stay at the dialog level.

The last case is a kept change whose folder is still locked at the next start. I make the kept file directly with LKeepUnsavedChanges on a copy of the memo carrying the new name. This needs the kept_changes header included here. Then I close the dialog, lock the folder and reopen it. The row must appear under the new name and show unsaved, while the record still says "Memo" and the kept file remains.

After I release the lock, the write must happen through the normal retry, so I wait up to three times VDDictationListPart::kSaveRetryMs. After the write the row must no longer show unsaved and the kept file must be gone. That last check covers the case where ForgetKept never runs after a later save, which would leave a stale kept file to be applied again on every start.